Resource ids for dialogs, controls, menus, icons and commands are scattered as constants across many dialog, window and template headers. Some values are duplicated (ID_HELP and ID_HELP_FINDER are both 57670). We want one authoritative place for these ids, so numbering stays consistent and is easy to find.

Right now the preferences dialog header defines its template 130 control ids itself: IDC_FIQH_SHAFEI, IDC_FIQH_HANAFI, IDC_TIME_12, IDC_TIME_24, IDC_FAJR_ANGLE and IDC_ISHA_ANGLE. Every other dialog does the same for its own template. The main window, the alarm host, the dialog template and menu template headers hold the shared ids. CSettingsDialog pulls IDOK and IDCANCEL out of menu_template.h, which is an odd dependency, and it also defines ID_HELP with the same value as ID_HELP_FINDER. Scattered inline constexpr definitions like these make it easy for two headers to clash or drift.

I'll move all of them into a single resources/resource_ids.h inside the kestrivane namespace and have each header include it. The values have to stay exactly the same, because the dialog templates look controls up by these numbers. IDC_PRINT currently stays in the timetable header, so its placement probably needs a look. Every .cpp that used to get an id through some other header needs checking that it still compiles. A test should check a few ids against their template entries, for example that FindDialogTemplate returns controls carrying the IDC_FAJR_ANGLE and IDC_ISHA_ANGLE values.